Three source files each define their own "folder of a host path" helper, and the copies disagree: one returns the path itself when there is no slash, while the others return "/". Host paths should resolve their containing folder one consistent way everywhere.

Right now this file has a static folderOf. It returns "/" when the last slash is at position 0 or there is no slash, and everything before the last slash otherwise. SyncFolderOf uses it to open and fsync the directory. The move/rename code has an identical parentOf. FolderNameIndex has its own folderOf inside an anonymous namespace, but it only checks for slash == 0. With no slash, substr(0, npos) hands back the whole path, so FolderNameChange could treat a bare name as its own folder.

I'll put one HostFolderOf next to HostNameFromWindows in the host-path module, using the stricter rule, and include HostPath.h here and in FolderNameIndex. The move code probably already pulls that header in for HostNameFromWindows. nameOf stays local because it isn't duplicated in the same conflicting way. A test should pin down "/a" giving "/", "a" giving "/", "/a/b" giving "/a", and a trailing slash such as "/a/" giving "/a".